Several parts of the code base each read multi-byte little-endian numbers in their own way: a private helper in the table-data decompressor (Snappy, LZSS and the outer table wrapper), another in the Source demo player reader, another in the library index reader and writer, and a raw memory copy in the demo directory parser that only works on a little-endian host. These copies can drift apart. The decompressor should read its headers, lengths and offsets through one shared, host-independent implementation, and produce exactly the same output as it does today.

In this file, an anonymous-namespace `LittleEndian(bytes, at, count)` builds a `uint32_t` by OR-ing `count` bytes, each shifted by `8 * i`. It is used in five places. `DecompressSnappy` uses it for long literal lengths, where `bytes = length - 59`, and for the 2- or 4-byte copy offsets. `DecompressLzss` uses it for the expected size at offset 4. `DecompressTableData` uses it for the decompressed and compressed sizes at offsets 0 and 4. The same loop is written out again in the demo player reader and the library index, and the directory parser uses `memcpy` and relies on the host byte order. I want one definition in `core/byte_order.h`, so I delete the local helper and include that header above the anonymous namespace. `CopyBack` stays where it is.

The shared `LittleEndian` probably returns `uint64_t`, because the library index reads 8-byte fields through it. Here every caller stores the result in a `uint32_t`, so I add an explicit `static_cast<uint32_t>` at each call site rather than keep a narrowing wrapper just for this file. The cast loses nothing, since no call here reads more than four bytes. The Snappy tag forms of 60 to 63 give 1 to 4 bytes, and copy offsets are 2 or 4 bytes. I still need to confirm that the shared function takes a `std::string_view`, an offset and a count, because `block` and `data` are string views here. The bounds checks in front of each read, such as `block.size() - at < bytes` and `data.size() < 12`, stay unchanged.

A test should decompress known Snappy, LZSS and wrapped table blocks and check the output is byte-for-byte identical. It should include a long literal with a 4-byte length and a 4-byte copy offset. It should also include a size field with its top bit set, to show the 32-bit value comes through unchanged after the cast. A direct test of `LittleEndian` on a known byte pattern for counts 1 to 4 would pin down the byte order.